The updater trusts the version list for what an archive is, but the list is not signed. Whoever serves it can announce an older signed release as a newer version, or a signed archive that unpacks folders besides bin/ and share/ into the app's own folder. The update should be accepted only when the signed archive itself says it is exactly the announced version and build, newer than the running copy, and holds only bin/ and share/. Both checks should happen when downloading and again at install. Separately, a list over 1 MiB should fail with a clear "too big" reason, however it arrives.

Today `verificar` checks the signature and, if it holds, moves the download to its cached name and marks it ready. The version and build it believes come only from the feed entry, which nothing signs. `instalar` lists the archive, runs `nombreSeguro` on each name, unpacks it, runs `contenidoInvalido` for links and devices, and swaps the folder into place. Nothing ties the archive to the version the feed claims, and nothing limits which top-level entries it brings, so an extra folder would stay in the installed prefix.

The release has to vouch for itself inside the part the signature covers. I'll rely on a `share/pellmora/version.json` written by the build, carrying a version string and an integer build. I'll add a `Propia` struct to the header and a `leerPropia` parser that is strict. The version must match a short pattern starting with an alphanumeric character. The build must be a JSON number that is whole, at least 1 and at most 9e15, so that the conversion to `qint64` is exact. Anything else counts as missing. `rechazoDeVersion` then rejects a missing file, a build not greater than `build_`, and any mismatch with the announced version or build. The message names what the archive really is.

I'll check at two points. In `verificar`, after the signature passes, `rechazoDelContenido` lists the archive with tar. It applies `nombreSeguro` and a new `arribaAdmitido` test that strips leading "./" and allows only an empty first component, ".", "bin" or "share". It finds the version member and extracts just that one to stdout, passing `--no-unquote` and `--` so tar takes the name literally. In `instalar`, the cached archive may have changed since it was verified. So the listing loop gains the same top-level test. After unpacking, I check the unpacked folder itself with `soloDe` over bin and share, and read version.json from it, at most 64 KiB. I still need to look at whether `soloDe` and `entradas` fit here as I expect. Checking the folder that is about to run matters more than re-reading the archive.

For the feed, the `downloadProgress` abort only fires on progress signals. A reply that comes in one burst, or from a local file, can skip it, and `readAll` then takes everything. An aborted reply also reports a generic cancel error. I'll mark the reply with a "demasiado" property before aborting. In `feedLeido` I'll read at most `kFeedMaximo + 1` bytes and fail with "pasa de 1 MiB" if the flag is set or the read is over the cap, before the generic error branch.

Edge cases: entries written as "./bin/…" or just "." must pass. Comparing the member against the constant needs the stripped form, but extracting needs the exact name tar listed. A failed extraction leaves `propia` empty, which becomes "no dice qué versión es" rather than a separate error. A build equal to the running one is refused, not just an older one.

The test helper's `publicar` now has to take a build and write version.json. The existing tests pass builds that match their feed entries (3, 7, 9, 2). A `Contenido` struct lets a test leave version.json out or add an extra top-level folder. The new test should pin each refusal, with the running copy at build 1. An older release is announced as newer. An archive has no version file. An archive holds a folder beside bin and share. An archive's own version or build differs from the list's. In each case nothing is kept and the reason says what the archive really is.